The simulated sign answers every request the same way, whether or not a unit is running or sitting in its boot loader. A display that is in its boot loader still forwards LED-module writes, and a display reaches a module before the module has been woken. The simulator should model per-unit boot state. Then firmware-update tests show which displays and modules actually took part.

At present the boot loader test expects a module write sent through the address it uses to be acknowledged right after the check, with nothing in between. Elsewhere in the responder, boot requests are answered on a single path. Identify and module ("X") requests share one branch. Nothing records which unit is running and which is in its boot loader. The update tests also expect "check 0" and "wake 0" entries, as if address 0 were a unit of its own. What I want is for the responder to split its handling into boot loaders, hold, and modules. Ordinary requests should be answered only when the addressed unit is heard, meaning it runs. The boot log should then name real displays and modules, such as "check 1", "wake 2.2" and "leave 1: 1.20".

For this test, I first check that a module write sent the way the test already sends it reaches nothing, because display 1 sits in its boot loader and passes nothing on. Then I address display 2 directly with the same write and expect no answer until an LED wake sent as a FrameB to display 2 is acknowledged. After that, the write should get ACK, and the log should contain "wake 2.2". I keep the "check 1: ok" assertion as it is.